The benchmark mode gives only whole-demo frame statistics: the mean, the percentiles, and the worst frame with its demo time. When the demo runs slowly, it does not tell you which part of the timeline is responsible. You have to work that out from the demo time of the worst frame and compare it against the script by hand. The benchmark should also report the mean frame time of each part, merged by part name and sorted slowest first, and it should name the slowest one. That makes it clear where optimisation effort should go.

RunBenchmark currently times each frame and stores the result in frameMs and frameTime. These buffers are sized up front so that growing them does not distort the measurement. After all the loops, it prints the mean, p95, p99 and the worst frame with its demo time. Nothing in it ties a frame to the part of the timeline that produced it. The worst-frame line is the only clue, and it is a single outlier, not a sustained cost.

The obvious idea is to charge each frame to every part active in it, but that double-counts. Fades and blinks sit on top of a scene part, and every part running alongside an expensive scene would look just as expensive. Instead I charge each frame to the first active part in device_->Parts(). The comment's reasoning is that this is the part drawing the picture the later ones lie over. That depends on the list order matching draw order, which I am inferring and should confirm. I get the list once before the loops and keep two arrays indexed like it: partMs for summed milliseconds and partFrames for counts. This is cheap and does not allocate per frame. The frame's duration goes into a local ms, which is stored in frameMs and also added to the part it is charged to. A frame with no active part is charged to nobody.

For reporting, one effect name can appear several times on the timeline, so I merge entries by name. The name comes from GetEffect()->GetName(), with "?" when a part has no effect. The number of distinct names is small, so a linear find_if over a vector is enough; a map would buy nothing. Entries with zero frames are skipped, which also means the division never has a zero denominator. If nothing was charged at all, the helper prints nothing, which keeps the output clean when every part was idle. The totals are sorted by mean, descending, and the first one is reported as "slowest part". The header line says each frame counts only for its first live part, so readers know what the numbers mean.

This can live in an anonymous-namespace helper, PrintPartTimes, next to ResidentKiB, and be called after the worst-frame line. Existing output lines stay the same, so anything parsing them should keep working. The header needs algorithm for find_if and sort; I need to check it is already included.

A test should run the benchmark on a small scripted demo with two parts under different names, or one name used twice. It should check that the part lines appear with frame counts that sum to the frames that had any live part, that a repeated name shows up once, that the ordering is by mean, and that the "slowest part:" line names the first entry.